Saving an edited weapon back into its script looks up every field a second time in a separate table of script keys. The record's field list already says which key each field writes, how its value is read and which table it uses. The two lists can drift apart. A field the key table lacks also makes the save look up a rule that isn't there. The saver should find, compare and rewrite a field's entries from the record field itself, so that the field list is the one place that defines them. Saved output should otherwise stay the same.

Today the weapon saver works in terms of `KeyRule`. `SaveSimple` and `SaveColour` get the rule through `BodyRule`, which dereferences `FindBodyKey(key)` without checking it. `SaveDamage` does the same with `FindDamageKey`. `FieldDiffers` takes that rule to decide whether anything changed. `EntriesOf` collects entries by comparing each `ScriptEntry::rule` pointer to the rule's address. So the saver can only act on a field whose key is also registered in the script key table. If the two tables disagree, the save reads through a null pointer. The `RecordField` passed in already carries the key, the second key for colours, the reading kind and the table. That makes the key table a duplicate source of truth here.

My plan is to tag each script entry with the record field it sets, plus a position for fields that span more than one key, and have the saver match on that. `EntriesOf` and `SetOrAdd` take this field key instead of a rule. `SaveSimple` and `SaveDamage` use `{&field}`. `SaveColour` uses `{&field, 0}` for the first key and `{&field, 1}` for `second_key`, so the two colour entries stay apart even though they belong to one field. `FieldDiffers` changes its signature to take the `RecordField` directly. Its header stops including the weapon record and the key table and pulls in the record field list instead. The local `BodyRule` helper and the `script_keys.h` include go away.

I could instead keep `KeyRule` and just null-check the lookups. That hides the drift rather than removing it, and the saver would still need both tables to agree for `EntriesOf` to find anything. Matching on the field also tightens the style scan. It currently gathers every entry whose rule is `kStyle`, whatever field that is. Now it gathers only entries that set this very field. That is more exact if more than one field ever reads a style. `RewriteOldSpellings` reads `reading` and `table` from the entry's field rather than from the rule, so the old-spelling rewrite keeps using the same table information, just from the field list.

Edge cases. Entries the reader could not tie to any field have a null `sets.field`. The style scan compares against `&field`, and `RewriteOldSpellings` skips null fields explicitly, so neither touches them. Field-key equality has to compare both the pointer and the index, otherwise the two colour entries collapse into one. I still need to check how that comparison is defined. `{&field}` has to mean index 0, so it lines up with the first colour entry and with single-key fields.

Other code has to follow. `ScriptEntry` needs the `sets` member in place of `rule`. Whatever reads the script must fill it from the field list, including the 0/1 index for the colour keys. `FieldDiffers` needs its definition updated alongside the header. I should also check whether anything else still calls `FindBodyKey` or `FindDamageKey`, or whether the key table can shrink or go.

Tests should pin down several things. An unchanged field leaves its entries untouched. A changed simple field rewrites the last of its entries, or adds one when there is none. A colour change sets both keys, and removes the entry for a value it lacks. Damage lands in the last `[DAMAGE]` entry. A style save only touches entries of that field. An untouched table entry in an old spelling is rewritten to the current spelling. Entries with unknown keys must survive a save unchanged.